Plugin operations that take paths accept strings with a NUL character in them. The system reads a path only up to the NUL, so it would work on a different file than the text names. Such paths should be refused, with an error that names the argument and the operation.

Today the plugin helpers `string_arg`, `string_list_arg` and `optional_string_arg` read JSON strings. Their errors name the argument and the `{plugin}|{op}` operation, but they pass on any embedded NUL. The path plugin's folder, resolve, normalize, join, dirname, basename, extname and is_absolute handlers all read their paths this way. The command side is getting a `path_arg` that refuses with "path contains a NUL character" from common/path_rules.hpp. I want the plugin side to match. I could put a `contains_nul` check at every call site, but then each handler would carry the same check. Instead I declare `path_arg`, `path_list_arg` and `optional_path_arg` beside the string helpers, so each handler only swaps one call. The shell plugin still needs its own wording for addresses, programs and argv entries. So I also expose `invalid_argument`, which builds "invalid argument `{key}` of {plugin}|{op}: {what}", and both kinds of error then share one form.

Some edge cases matter. One bad entry refuses the whole list. For the optional form, an absent or null argument must still give nothing. An empty string is not refused. The `ext` argument of basename stays a plain string. The definitions in the matching source file also need writing, probably on top of the string helpers plus `contains_nul`. Tests should pin the exact error text for normalize and join, with the NUL placed in a later list element. They should also check that the folder call without a path still succeeds.